Today a clone run (read, write, clear) takes a prompt and shows its own message boxes, and it marks its result by setting error, cancel and busy flags on the shared document model. A caller cannot get at the result or the wording without a prompt wired in, and the flags that describe one run sit beside the radio's memory image. I want every run to hand back its result together with the messages it wants shown, with the caller deciding how to show them. I also want the run's flags kept with the serial link, not the model. The file commands should drop their prompt in the same way.

Right now CloneProtocol is built from a link and a prompt. RunReadTransfer and RunClearTransfer return a bare bool. Along the way the transfer code calls protocol.prompt().Message for "Complete!!", for the "Program to Radio" cut-short notes, and for communication errors. It decides success with a Succeeded helper that reads model.ErrorFlag and model.CancelFlag. RadioReadFirst returns false and sets model.CancelFlag when the change list is turned down. So the only way to learn what a run said is to hand it a recording prompt, and the model holds per-run state that has nothing to do with the memory image.

The file side already returns a value with done(), which the hex tests check, so the two paths are uneven. I'll make the transfer path match. Each run returns an Outcome, and messages are attached with Say: Complete becomes Outcome::Done().Say(title, "Complete!!", Information). SayWriteCutShort takes the failure outcome and appends its note after it, which keeps the order where the cut-short text follows the failure message. ReadBeforeWrite returns its own Outcome, and RadioReadFirst passes it on when it is not done. When the MMSI guard or the change list stops the run, I set the flag on the link's state and return Ended(state), so a cancel still reads as a cancel. The error, cancel and busy flags move into a state object owned by the link and reached through link().state(). OwnMmsiAllowedBy needs that state as well as the model.

I could have kept the prompt and only moved the flags, but then a run would still show its own dialogs and tests would still depend on a prompt double just to see the result. A callback interface would also work, but it keeps the side effect inside the run. A returned value is easier to compose, and the caller's prompt.Show(outcome) can return the outcome so that done() still answers yes or no. FileContext loses its prompt for the same reason, and the hex tests wrap each call in prompt.Show.

There are edge cases to keep. Two failed reads in a row must each produce one shown message, so the count stays 2, and the memory image must not change. A port that hangs up mid-run sets both CancelFlag and ErrorFlag and leaves the port closed. A port in use by another program still gives its "could not be opened" text with the process id. After a failed open, a later good run on the same protocol must succeed again, so state left over from the earlier failure must not leak into the next run. Probably each run resets the link state at its start, and I should check that. BusyFlag has to be true during the run and false afterwards; it now lives on the link state, and the busy scope include goes away from the runs file.

Besides the runs file, CloneProtocol's constructor changes, and so do ReadData, WriteData, ClearData and ReadBeforeWrite, which now return outcomes. The serial link gains the state. The GUI callers that built the protocol with a prompt still need a look so they show the returned outcome. Every clone test that read model.ErrorFlag, CancelFlag or BusyFlag switches to link.state(), and the hex test drops its model.ErrorFlag check.

In the port-open tests I'll add a small Shown helper on the rig that passes the outcome to the recording prompt and returns done(). The existing assertions on shown.size() and on message text then still pin the exact wording and count. The tests should check that failures put nothing on screen by themselves until shown, that flags land on the link state, and that success and failure map to done() the same way the old bool did.